When a problem contains stacked fractions, the two sides of the equation are squeezed into the fixed strip height beside the answer blank, so the numerators and denominators get clipped. The sides should get the height their content needs and still sit centred on the same middle line as today. Whole-number problems should look exactly as they do now.

Today showEquation in ProblemDisplay centres the row horizontally, then gives before_ and after_ their natural widths but always kStripHeight as their height, with the top at origin_.y(). The answer blank is placed relative to origin_.y() using kAnswerRect. A stacked fraction is taller than the strip, so it gets cut off above and below. I'll take the largest of kStripHeight and the two sides' naturalHeight() and give both sides that height. I'll move their shared top up by half the extra height. That keeps the row's middle where it was, so the answer blank stays lined up without touching its geometry. Because kStripHeight is the lower bound, whole-number rows keep exactly their old rectangles. The three-way std::max needs the initializer-list overload, so I include <algorithm>.

A test should check three things. A whole-number preset keeps its label geometry unchanged. Fraction presets get a taller label. The answer boxes' accessible names read the spoken form of a fraction problem.